When a line typed at the diag shell is longer than the line buffer, the reader keeps only what fits and drops the rest. The shell then runs the cut-off line as if it were the whole command, and that can do something other than what was typed. This holds for a single long line and for one built up with backslash continuations. A line that does not fit should be refused with a clear error, should not run at all, and should set the status to failure.

Today `diag_shell` allocates `line` with `ARGS_BUFFER` bytes and passes that same size to `diag_readline`. The reader drops whatever does not fit, so the shell cannot tell a line that exactly fills the buffer from one that was cut short. The continuation loop has the same problem. It replaces the trailing backslash with a space and reads the next piece into the remaining room, and a piece that overflows is silently trimmed too. The result then goes on to history substitution and execution.

To detect the cut, I give the buffer one byte more than a line may hold and read with that larger size. Any line whose `strlen` reaches `ARGS_BUFFER` is then known to be too long. The other way would be for `diag_readline` to report a cut itself, but that changes its interface and every caller. The extra byte stays local to this function. History and `history_substitute` keep working with `ARGS_BUFFER`, and a line that fills the larger buffer is refused before it gets to them. The continuation loop must stop once the length reaches `ARGS_BUFFER`, because there is no room left to read into. A line that is too long but ends in a backslash would otherwise ask for more input into a buffer with no space. The continuation read also uses the larger size minus `len`, so an overflow that happens across continuations is caught as well.

On refusal I print an error naming `ARGS_BUFFER - 1` as the limit, set `rv` to `CMD_FAIL` and store it in `?`, then go back to the prompt. Tests should cover four cases: a line exactly `ARGS_BUFFER - 1` characters long runs; one character more is refused and does not run; a continuation that pushes the total over the limit is refused; and `$?` shows the failure afterwards.